Writing an LSF frame's main data can overwrite store bytes that earlier frames already placed there. Because main_data_begin reaches back into earlier frames, their bits get damaged and the output stream is corrupted. The MPEG-1 writer needs the same fix. Bytes under and around a frame's main data should come through unchanged except for the bits the frame itself writes. The LSF and MPEG-1 writers should also check and write scalefactors the same way.

Today `writeMainDataLsf` loops over the channels of granule 0. For each one it opens a `BitWriter` with `beginWriting`, writes the scalefactor partitions and calls `codeSpectrum` and `closeGranule`. Nothing protects the bytes the writer passes over. The writer does wide eight-byte stores and can run a little past a granule's end, so it can wipe bits that an earlier frame left in the same store bytes. To fix this, I first add up `part2_3_length` over the channels. I save the store from `writePos - bits` up to `writePos` before any writing, and once every channel is done I OR the saved bytes back. The state's save buffer gets slack on both sides for items or scalefactors that run past the end and for the eight-byte stores. One save around the whole frame is simpler than saving per channel, because the channels' regions touch. The MPEG-1 writer gets the same bracket.

I also move the scalefactor loop into a shared run writer that takes a start, an end and a width, and the MPEG-1 writer uses it too. A partition of width 0 must still write nothing, and `index` must still advance by `counts[p]`. A value too wide for its width must still be reported as a scalefactor problem. A test should write a frame whose main data shares bytes with an earlier frame and check that the earlier bits survive. It should also cover zero-width partitions and check that an oversized scalefactor is still flagged.